The settings store trusts whatever sits under the settings file's name. Reading follows a symbolic link, so another file's contents are taken as the user's settings. It blocks for ever on a named pipe, and it reads a file that belongs to another user. The lock file and the other helper opens have similar gaps. Only the user's own regular file should count as settings. A link or anything other than a regular file should count as missing and be reported once. The first save should replace it with a fresh file of the program's own, and no read should ever hang.

Today `read_file` opens the path with plain `O_RDONLY | O_CLOEXEC`. That follows a link, waits on a pipe that nobody writes to, and accepts a folder, a device or another user's file without comment. `current_stamp` uses `stat`, so the cache stamp describes a link's target rather than the name itself. `WriteLock`, `copy_file_to` and the two damaged-copy helpers each build their own `::open` flags. They refuse links, but they do not refuse a pipe or a file owned by someone else, and a lock file held by another user could block writers indefinitely.

The platform layer now has one `open_file` that opens nonblocking and without following links for `FilePlace::own_folder`. It then checks that the file is regular and owned by the effective user, and it reports which refusal it hit. I route every open in this file through it, except the new output file of `copy_file_to`, rather than patching each set of flags, so the rules live in one place and the error texts match the other callers. `read_file` passes `&content.refusal` so that callers can tell a missing name, a link, a non-regular file and a plain failure apart.

The refusals need different handling. A missing file stays as it is now. A link or a non-regular file holds no settings of the user's, so I treat it as missing with `ok` set. I also record its `lstat` stamp, and `current_stamp` switches to `lstat` to match. `refresh` then caches that stamp instead of resetting it, so the name is not reopened and re-reported on every call, only once it changes. A file of another owner, or any other failure, falls to the error branch with the reason text from `open_file`. The existing "keep what was read before" path then applies. `report_link` says once per stamp, through `reported_link_`, that the settings count as missing, with separate wording for a link and for a non-regular file.

In `update`, a link needs no special step. Writing with `replace_file_atomically` renames over the name, so the link itself is replaced and its target is not touched. However, the existing `unchanged` shortcut would skip the write when the data is empty and the file is "missing". I therefore exclude links and non-regular files from that shortcut, so the first save always puts a real file there. A pipe, folder or device is different: I rename it aside to `path_ + ".damaged"`, which matches how a damaged file is kept, report the move, and continue as if the file were absent. If that rename fails, `update` fails rather than writing over it.

Edge cases. Opening a pipe for reading with `O_NONBLOCK` succeeds, and the later `fstat` rejects it. Opening one for writing with nobody reading gives `ENXIO`, which `open_file` maps to not-regular. That does not arise for the lock file or for appends, which open with `O_RDWR`, so the open succeeds and the later `fstat` rejects the pipe. `keep_damaged_copy_of_file` only does an `fchmod` after its open. With the owner check it now leaves another user's file alone, which is probably what is wanted.

Tests should cover these cases:
- A named pipe at the settings path loads promptly as empty, is reported once, and is moved to `.damaged` on the first update.
- A symlink to some other file is not read, its target is left unchanged after an update, and the path becomes a regular file.
- A repeated `refresh` with the link unchanged neither re-reads nor re-reports.
- A pipe in the lock file's place makes the update fail with the lock error instead of hanging.
- If the test setup allows it, a settings file owned by another user yields a read error and is left as it is.